The demo server keeps no buddy lists. Alice (100001) and Bob (100002) can log in, but neither has a buddy, so the host's buddy commands show nothing. Make the two demo users each other's buddies so the buddy list and presence can be tried by hand.

Today the demo's main builds a FrontServer, a UdpLinkServer and an LbsServer. It turns off arrival recording for a long run and serves until stdin closes. No roster is attached to the front server, so a login never gets a prepared buddy list, and a presence change reaches no one. The roster services from the test server library register the buddy source, the presence listener and the wrapped handlers for the online batch and the cache. Constructing them on the front server and calling befriend(kAlice, kBob) is all the demo needs. I'll use befriend rather than setRoster because it fills both sides and gives each user a default folder when they have none.

I'll add constants for the two uids next to the group constants. I'll also extend the header comment so whoever runs the demo knows which users to log in as. The tests drive the roster services directly, so the demo only needs a manual check: log in as alice and bob, and each sees the other's status.